Parsing a number from text cannot report whether the result is really the value the text wrote. "1e400" comes back as infinity and "1e-400" as zero, and callers cannot tell these from genuine values. Grid cells therefore accept such texts as numbers. Callers need a way to detect and reject numbers a double cannot hold.

StrToD parses sign, digits and exponent through a from_chars-style step. On overflow the result becomes infinity. On underflow, or on any other error code, the result is set to 0.0, and the sign is applied at the end. The return value alone cannot separate a text that meant zero from one that only rounded to it. It also cannot separate a huge text from the result of that overflow. I don't want to change StrToD's contract, because AToF and the formatting round trip rely on it. So I will move the body into an internal ParseNumber that also sets a bool, and keep StrToD as a thin wrapper. StrToDInRange is the new public entry.

Setting the bool is subtle. Just before the sign is applied, inRange becomes result != 0.0 && !isinf(result). That test gets "0" and "0.0e-400" wrong, since both really are zero. So the early no-number return must keep inRange true, and the zero-digit path needs a look to confirm it reaches a true value. Tests should pin 1.8e308, ±1e400, 2e-324, -1e-400 with its sign, 0.0e-400, 000e99999 and "abc" true with nothing consumed. The grid readers then reject out-of-range texts.